While a container file is swept through its memory mapping, the diagnostic for bytes that read as zeros only fires when the host fails to serve a page. If the file is cut short during the scan inside the last page, the bytes beyond the new end read as zeros with no fault, and no warning is given. The sweep should report any stretch whose bytes were not truly the file's.

Today MappedFile records only page faults. faults() is a running count of pages the host could not serve, which then read as zeros. sweepVolume checks faults() != 0 after visiting a stretch. That misses a truncation whose new end falls inside a page: the remainder of that page reads as zeros and nothing faults. It is also coarse, since a fault anywhere in the file counts against every stretch swept after it. What I need is a per-range question. I'll add intact(offset, length), which says whether [offset, offset + length) was still the file's when asked: no lost page, and a current file length that reaches at least offset + length. To learn the current length, the mapping has to keep the descriptor. map() will store fd in fd_, and the comment on map will say the caller must keep it open while the mapping lives.

I still need to check whether the fault record can be tied to a page range or only kept as a count. If it is only a count, intact() can at worst fall back to faults() being nonzero. The sweep will switch to calling intact with the same fileOffset and withLookahead it passed to bytes(). Tests should cover three cases: truncate the file mid-page after mapping and expect intact to be false for ranges past the cut and true for ranges before it; an untouched file should give true; and the diagnostic should fire in the truncation case.